The two bulk room tools need better feedback.

In the Duplicate dialog, dragging a selection on the dialog's own map should tick "Selection only", so only the drawn rooms are copied. The user must still be able to untick it and copy everything.

In the multi-room parameter dialog, each Change is applied at once, but nothing says what it did, and the button that leaves is labelled "Cancel" even though it undoes nothing. After each Change the dialog should say how many rooms actually changed. The button should read "Close", reachable with Alt+L.

The parameter dialog already applies each press of Change as its own undo step, and an existing test pins that. What the user sees does not match, though. The leave button is built with the caption "Cancel", which suggests the edits will be thrown away, yet they stay. There is also no sign of whether a Change touched any room. Setting a parameter to the value it already holds looks exactly like a real edit. I want the caption to be "C&lose" so the letter L is its accelerator. I also want a label below the operations that reports the last change.

The count has to mean "rooms that end up different", not "rooms written to". I plan to compute it from the pending list of TParamWrite before it is stored. I key the final values by room and then by parameter, so later writes to the same slot replace earlier ones. Then I count the rooms where any final value differs from what GetParam returns now. A room written twice, once back to its old value, must not be counted. The wording needs three forms: "no room changed", "1 room changed" and "N rooms changed". The label should use plain text so nothing in it is read as markup. A Change that changes nothing should probably not push an undo step either. The test fixes that by expecting only two steps after three presses.

Alt+L has to reach the button while the focus is in the eSetTo line edit, and a plain L typed there must stay text. The button tests elsewhere are being widened in the same direction. I will probably call a shared helper on this dialog to keep its keys inside it, but how it treats the edit box still needs a check.

For the Duplicate dialog, the plan is that a selection finished on mvRooms ticks chbSelectionOnly. It should tick only when the user draws a selection, not be locked on, so unticking afterwards must win. The hook has to fire on the user's drag. I have not yet confirmed whether a selection set from code should also tick the box; it is worth checking before I wire it.

The duplicate test opens the meadow level and checks that the box starts unticked. It presses at room 1000,1000, drags to 1001,1000 and releases. The press points come from RoomToPixelX and RoomToPixelY plus a few pixels, so they land inside the cells. It then asserts two rooms are selected and the box is ticked. It runs twice: once as is and once after unticking. Each run sets the Y offset to 10, presses OK, checks the room count and undoes. That gives 24 rooms with only the two copied and 44 with all 22 copied.

The parameter test selects three rooms on the main map. It asserts the caption "C&lose", an empty plain-text label at the start, and the three message texts in turn. The second change repeats the value 97. The third first narrows the dialog map's selection to the room at 1000,1000 and sets 98. The dialog must stay visible after each Change and be gone after Alt+L typed into eSetTo. Afterwards the undo stack should hold 2 steps. Room 1001,1001 should hold 97 and room 1000,1000 should hold 98, which shows that closing keeps what was applied.